Every handler that changes the drawing has to remember to refresh the formula list, the line count, the selection, the plane and the panels itself. Some handlers forget a step, and others do a step twice. The screen should follow from what changed in the drawing, in one place, so that each handler only changes the drawing.

Today each handler redraws by hand. ShowStoredRow writes or adds one row's text, sets the current row, and then calls ShowSelection. ShowTexts rewrites the texts of the rows a move or slope step changed. The handlers around them each pair these calls with DispAllLine, ClearAllPanels, ShowLineCount or viewport updates, and each pairs them a little differently. My plan is to have the main form react to the drawing's change flags in one ShowDrawing. A graph change runs ShowRows, which already keeps the rows and only sets their texts, so it covers what ShowStoredRow and ShowTexts did. Both can then go.

The one thing still needed is the current row: after one graph is drawn, the keys should go on from it. So I'm keeping a narrow ShowCurrentRow that only calls setCurrentRow with NoUpdate, guarded by showingTable_ so the list's own change signal is ignored. It no longer calls ShowSelection, because ShowDrawing handles the selection. A test should check that drawing a graph updates the row text, the line count and the current row exactly once, and that the selection stays as it was.